Today a module's request can only be run whole: Host::run calls start, loops over process until the request ends, then terminates it, all in one call. That blocks streaming SQL over the server, where a statement's rows should be read as the client takes them and a LIMIT or a departed client should stop the module early. I want a module's request to be drivable one process call at a time. It must still terminate properly when abandoned early. Several such requests should be able to interleave on one thread without mixing their store, SQL account, node-status batch or member failures.

Host::run currently builds the request, applies the RunOptions (failGetStorage, the mismatch flags), points onRow at the caller's sink, and runs start/process/terminate to completion inside one function. The per-request context lives in thread-locals (t_nodeStatusBatch, t_run, t_memberFailures, t_rowsFetched), which are set once for the whole run. That works only because nothing else runs on the thread in between. Once a SQL statement joins two group tables, each backed by its own request, their steps interleave on one thread. The thread-locals would then leak one request's batch or store into the other.

I'll pull the body of run into a RequestCursor class that owns the request, handle, options, a copy of the sink, the batch, the RunContext and the RunResult. Each entry call goes through a helper that saves the outer thread-locals, installs this request's, makes the call, and restores them. It also carries rowsFetched across steps so the runaway guard keeps counting per request. step() makes one process call and returns false once the request has ended. finish() terminates once and applies the node-status updates, and later calls return the same result. The destructor calls finish if nobody did, so an early stop still ends the module's request. Host::run becomes a loop over the cursor, so there is one code path. The sink is held by value because the request keeps a pointer to it and the caller's temporary may not live long enough. Request needs to befriend the cursor so it can reach state_.

I'm also adding sqlTextCount(), so callers can check progress without copying the text log. A test should check several things. One step yields one row and leaves the request not ended. An early finish records one process call and a terminated request with status 0, and step() returns false afterwards. Dropping a cursor unfinished leaves no live SQL objects. Stepping to the end matches a full run's statuses and rows.